The multiple-choice answers for personal income tax problems are too easy to tell apart. Each wrong answer comes from one modelled mistake, such as leaving out the exemptions or using the other filing status's schedule. These values often sit far from the key or differ from it in ways a student can spot without doing the work. The wrong answers should instead look like real answers to this kind of problem: taxes the lesson could actually produce for the same filing status, close in size to the correct one. This would match how the other insurance and tax lessons are moving.

Today `PersonalIncomeTax::MakeChoices` builds a list of one-step mistakes from the problem's own numbers. These include a deduction swapped or doubled, exemptions dropped or miscounted, the other status's schedule, the bracket rate applied to the whole taxable income, and the base tax left out. It then filters them with `KeepEndingsAlike` so the cents look like the key's, weights them with `WeighByNearness`, and caps them at 39.6% of adjusted gross income. `MoneyMistakeChoices` picks from them and fills any gap with a spread. The need for that cents filter and that cap shows the weakness. Mistake values have shapes of their own. Dropping exemptions or deductions only ever raises the tax, and the whole-income rate error lands far away. So the key probably gives itself away by position or by looking different from the rest.

I'd rather make every distractor a plausible answer to a sibling problem. Concretely, each one is the tax on another adjusted gross income that the lesson could draw for this filing status, worked with the same `p.deductionUsed` and `p.exemptions`. Then every choice comes out of the schedule the same way the key does. The cents can't betray it, and no ad hoc cap is needed. This mirrors what the property, fire and life insurance lessons are doing: vary a drawn input and recompute. I considered keeping the mistake list and just tightening `WeighByNearness`. That still leaves the one-sided mistakes and the ending heuristics in place, so it treats the symptom.

The spread runs over income, not over tax. I'll use a `ChoiceSpread` with width 1.2, meaning within about a fifth of the key's income. The step is one dollar, and the low and high bounds come from the incomes the generator draws for the status, via `incomesOf(p.filingStatus == "S")`. The formatter passed to `SpreadChoices` computes `TaxableIncome(income, p.deductionUsed, p.exemptions)`, runs it through `TaxFromSchedule`, and formats with `FormatMoneyCents`. That way the distractor path and the generator share one definition of taxable income. I need to check that `GenerateProblem` derives `p.taxableIncome` the same way, so the key recomputed from `p.adjustedGrossIncome` matches `p.tax` exactly.

For edge cases, near the bottom of the drawn range the deductions and exemptions could push taxable income to zero or below. Several incomes might then collapse to the same tax, and I need to confirm that `TaxableIncome` clamps and that `SpreadChoices` rejects duplicate formatted strings. When the key sits at either end of the drawn range, the spread can only grow on one side. I'll check that `SpreadChoices` copes with that rather than stepping outside `low` or `high`. A one-dollar step gives distinct taxes whenever the taxable income is positive, since every bracket rate is nonzero. `v.CorrectChoice = 1` stays, so `SpreadChoices` presumably places the key first; that still needs a look.

Once this goes, the mistake helpers used here (`Mistakes`, `KeepEndingsAlike`, `WeighByNearness`, `MoneyMistakeChoices`, `Bracket`, `ScheduleOf`) may lose their last callers once the other lessons switch too. If so they should be cleaned up. The comment above the function also has to describe the new rule.

A test should generate many problems for both statuses and check several things for each. The key's formatted tax should be among the choices, at the index `CorrectChoice` names. All choices should be distinct. Each distractor should equal the formatted tax for some whole-dollar income within the drawn bounds and within the width factor of `p.adjustedGrossIncome`, using the problem's deduction and exemptions.